The main window's File menu has no working print preview for the setup report. Users can print the report or export it to PDF, but they cannot see how it will paginate before committing paper. Print preview should be available whenever a setup is loaded. It should open a preview dialog showing the full report, the expected four pages, and no error boxes.

The report tests already cover golden text, PDF line parity, the country chooser's cancel and OK behavior, and a failing section ending the job. The frame does not yet have a print-preview command wired up, so ID_FILE_PRINT_PREVIEW probably needs enabling in CMainFrame's command handling. It also needs a handler that opens a QPrintPreviewDialog. The paint-request slot should render pages through the same path that printing and PDF export use. That way the preview cannot drift from real output. I'd rather reuse the existing rendering than build a separate preview renderer. I also need a shared constant for the expected page count, REPORT_PAGE_COUNT, likely from the shell resources header, so the test doesn't hardcode four.

The test uses a default setup and checks that the command is enabled. It catches the modal with CModalWatcher and finds the QPrintPreviewWidget inside it. It forces updatePreview so that pageCount is populated, then rejects the dialog. It asserts that the watcher fired, that the page count matches, and that no message boxes appeared. Rejecting the dialog must not trigger any printing or error path.